The app version and build hash live in the scanner's collector header. Everything that only needs to know "which build is this" has to depend on the scanner: the app info log line, the app identity, the API client calls and the first-run marker. Build identity should sit in one neutral, base-level place that any layer can include without reaching into the scanner.

Right now app_info builds its AppInfo from scanner::kAppVersion and scanner::kBuildHash, and it includes scanner/collector.hpp only to get them. The same goes for the identity struct, the sessions, verification and diagnostics code in server_api, and setup_hook. The user-agent product name is a hardcoded "zorvan-desktop" string, and the helper exit codes live in the helper header. None of that is scanner knowledge. It is build information, and it should count as base so the layering rules allow it from anywhere. I'll move the constants into a top-level build_info.hpp at namespace zorvan scope and delete them from collector.hpp, rather than adding a re-export, so that stale scanner:: uses fail to compile.

In this file the collector include becomes build_info.hpp and the names lose their scanner:: qualifier. The elevation and webview2 includes stay. Every other caller must switch too. Any scanner file that still uses the version, probably the one that includes elevation.hpp, needs the new include. I'll also add a layering check confirming that including build_info.hpp is allowed from base. A test should pin that user_agent_for still yields "{product}/{version}" and that the logged version and build hash still match the build constants.